The tests for the Krun chart format set up and check a chart's header by listing its fields one by one, and each test file spells that header differently: designated initialisers in one place, a local tuple helper in another, a long std::tie elsewhere. The two Krun tests also build two separate charts for what is one story about the header. I want the header set and compared the same way across the test suite, with the Krun tests shorter and easier to read, while still checking exactly what they check today.

Today the Krun read test builds a Chart with designated initialisers for PlayStyle, Difficulty, SongIndex, EditName and the four Krun fields. It then compares two std::tie groups: the fields ReadKrunChart resets, and the ones it must leave alone (SongIndex 7, EditName "EDIT"). A second test builds another chart just to show that line breaks in KrunTitle and KrunComment are flattened to spaces when written. The card tests and the window-text test repeat the same eight fields in their own forms, and the card file keeps its own header function. I plan to use one shared testing::header(chart), a tie over those eight fields in a fixed order (play style, difficulty, song, edit name, title, width, height, comment), that can be both assigned from a tuple and compared against one.

With that, the read check becomes a single assignment and a single expectation over the whole header, and it states directly that song 7 and "EDIT" survive while everything else goes to zero or empty. I fold the write check into the same test rather than keeping a second chart. After the read I set SongIndex to 0 and put the texts with "\r\n" and "\n" into KrunTitle and KrunComment. The other fields are left as the read leaves them, zero or empty apart from EditName "EDIT". The expected output must stay exactly as it is, with "#title a  #001:F", the date line and "#comment x y". I still need to confirm that WriteKrunChart ignores the leftover edit name and header values against oneSongCatalogue(1), or the merged test would quietly change what is covered.